The world does not drive its own cameras yet. Until a caller hands it a camera, nothing is drawn. The "viewmode" variable has no effect: the free, shaking and race or sprint fly-by cameras are never chosen. The level's effects (billboards, flares, fog) are not prepared or updated. The level is also not torn down at a defined point relative to the shader and texture cycle.

The world should set up its cameras at start and pick the camera the view mode asks for on every frame. It should prepare and update the level's effects and release everything in a safe order, so the game's main loop actually shows a scene.

Today N_World::Init builds the text batch, particles, athletes and shaders, but it leaves the current camera null. Render then draws nothing until something calls SetCurrentCamera from outside. The existing tests do exactly that with the rig's own camera, and one test even pins "no camera, no scene". Update only updates the particles. So "viewmode" is ignored, fog never changes, and the level's flares and billboards are never set up. The world has no owner for cameras at all. The fix is to give it an N_CameraMng and make the current camera always be one of that manager's cameras, rather than keep accepting a foreign pointer.

In Init, I call CheckControllers first and make the race controller's own camera current, so a camera exists from the start. Setup has to come after the athletes and before the shaders load. The rig test expects the free camera's viewport width to be 800 after Init, along with four race samples from "CameraPath_Menu" and a sprint camera found by the name "Camera_Sprint". Level::InitEffects must come after LoadShaders, because the billboards measure the autosprite quads from their shader records. The tree test pins that: a 10-wide quad gives the deform value 5. InitEffects also has to create the shared vertex buffer and give the flares their sprites.

Each Update reads the view mode, advances the cameras, and updates the level's fog, with particles still last. Render chooses the camera with a switch on the view mode. Case 2 is the shake controller's main camera. Case 0 is the race controller's active camera, which can be its own camera or the sprint fly-by. Every other value, not just 1, falls back to the free camera. The awkward edge case is a fly-by whose level camera is missing. Rather than draw nothing, I write "viewmode" 1 back into the variables and re-read it, so the normal view takes over and stays. The test checks that both the variable and the manager report 1 afterwards.

Drawing goes through one RenderScene(camera, frameTime) helper. It builds the frustum, draws the level objects and the flares in 3D, does the shadow overlay in 2D, draws the particles in 3D, and ends in 2D. For any nonzero view mode, the scene goes to the offscreen target, then back to the back buffer for the post pass and a 2D set-up. View mode 0 renders straight into the back buffer with no post pass. The recording renderer's event list should pin this sequence exactly, including the flare's surfaces and its glare quad. The existing particle-order test gains "post pass", "2D" at the end.

Teardown needs care. The current camera belongs to the manager, so I clear it before resetting m_cameraMng; otherwise g_scene.camera would dangle. The level owns lights and occlusion queries, so I reset it explicitly after the level objects, once the shader and texture cycle is done. Its snow particle system belongs to the particle manager, and by then it is gone, so the level only forgets it. A test should show that the lights are disabled and the query returned after "--- Freeing Textures", and that g_scene's level and camera end up null.

Beyond the unit tests, an end-to-end run of the game loop should cover both the free camera and a switch to "viewmode" 0 via the hook. It should end normally and save the chosen viewmode, and no scene asset should be reported as not found. The race camera's speed variable is probably not registered, so I expect exactly that one warning.